The command-line converter accepts malformed numbers. A parameter value such as "1.2.3", "30-", "-" or "+-3" gets through because only its characters are checked, and the value is then read leniently. `--map-window 1.2.3` is taken as 1.2. `--jobs` with a very long run of digits may be misread. Choosing one of the user-file filters by name, with no filter file and no preset to supply one, is not caught while the options are read. Each of these should stop with a clear message up front, before the user waits on a batch that runs with unintended settings or fails later.

Today a parameter value is accepted when it is non-empty and made only of digits, '.', '-' and '+'. That is a character whitelist, not a grammar, so "1.2.3", "30-", "-" and "+-3" all pass, and getFloatValue turns them into some number. `--map-window` has the same weakness with digits and '.', so "1.2.3" becomes 1.2. A lone "." gets through only to the `<= 0.0` test because it reads as zero. `--jobs` checks for digits and then `getIntValue() < 1`, and a very long digit string probably does not fit in an int, so the outcome of that comparison is not something I want to rely on.

I'll write one small checker in the anonymous namespace and use it for both parameter values and `--map-window`. It allows an optional leading sign, digits, at most one decimal point, and at least one digit somewhere. That covers "-3", "+0.5", ".25" and "12.", and rejects the cases above. A regex or a round trip through the number would also work, but walking the characters is short and keeps the rules in one place. For `--map-window` the sign is now allowed syntactically, and the `<= 0.0` test still rejects a negative or zero window.

For `--jobs` I want to stop trusting getIntValue for the range check. I'll reject an empty value, anything other than digits, and a value that is all zeros once leading zeros are trimmed. Anything longer than six digits is clamped to 999999 before conversion. More jobs than inputs or cores gain nothing, and I expect parallelJobsFor to bound the count, so clamping is better than refusing a large number.

For the filter, when the parsed values choose a user-file filter and neither a custom filter file nor a preset was given, I'll return a message naming the choice from filterChoiceTexts and asking for `--filter FILE`. A preset might name the file, and I can't see that while parsing, so in that case I leave the check to the converter, which verifies the file after the state is applied. Tests should pin down the checker's accept and reject lists, `--jobs` with "0", "000", an empty value and an over-long number, and the filter error with and without a preset.